Today each directory can be set only from its own contents (the oldest or newest entry) or to one given time. Users want to copy directory times from a twin tree, so that a restored or mirrored copy takes back the timestamps of the directories it was made from. This has to work the same way in the single-threaded walk and in the parallel walk.

Right now TouchDirectory and SettleDirectory choose a directory's time in one of two ways. With Given, every directory gets that moment. Without it, the directory gets its oldest or newest visible entry, using the SettledTimes of subdirectories settled earlier. There is no way to ask for the time of the matching directory somewhere else. I plan to pass a const TwinTimes pointer through the walk, defaulting to nullptr so callers that leave it out behave as before. It goes into TouchDirectory and SettleDirectory, and along the parallel path through TouchTreeInParallel, WalkWithWorkers and the WalkScheduler, which keeps it as twins_. I prefer this to a third bool or another optional moment: the twin's times are looked up per directory, and the source has to be shared read-only by every worker.

The header comment needs to say that with twins each directory takes its twin's time instead. I still need to decide what happens when the twin is missing or its time cannot be read. A test should pin down that the serial walk and the parallel walk, including the fallback when fewer than two workers can be had, set the same twin times, and that passing a null twins pointer leaves every other result as it is today.